Refreshing a legacy manifest goes wrong once the root keys have been rotated. Older updaters still trust the maker's original first key, but the refresh no longer recognises that key's endorsement of the freshness key. The refresh should keep working after rotation, so those updaters keep getting valid manifests.

In RefreshLegacyManifest, after the endorsements are merged, I build a list of root keys from the signers of the current keys section (statement->keys.signatures). Then I ask whether some endorsement names the freshness key, passes VerifyEndorsement, and comes from one of those roots. Before any rotation this works, because the maker's first key is a current signer. After RotateRoot, though, the keys section is re-signed with the new keys. The original key survives only as a signer of a root section in statement->keys.roots. An endorsement by it is therefore not counted, even though it is exactly what legacy updaters need.

I will also collect the signers of every root section into the same list. The legacy updaters really only need the first section's signers. I take all of them because it avoids depending on how the sections are ordered. Whether that is too broad still needs a look. The comment needs updating to say this.

A test should rotate the roots and then refresh with an endorsement made by the original key, and expect it to be accepted. A second case should pin down that the unrotated path behaves as before.